The People board never gets drawn: switching to it leaves the board canvas showing only the window background, and the render command cannot output it either. Users need the People board drawn like the Topics board, in the window and as a PNG, with the header's year row visible.

Right now the window look test expects the People board's canvas at (5, 5) to show WINDOW_BG, because nothing draws that board yet. The Topics board shows the year row of its header there, filled with YEAR_COLORS picked by the parity of begin_date's year. Once the People board has its own view that takes the canvases, it should draw the same header. So the check no longer needs to branch on `people`. It should expect the year fill for both boards, and the comment should say both boards start with the year row.

Other expectations move along with this. When set_board_mode switches to People, active_board is now that board's own view instead of nullptr, and the Topics view goes inactive. The CLI render command takes `--board people`. Because photos are read from the unpacked project assets, remove_project_asset_dirs has to run after the picture is drawn, not right after restore. The test should pin the exact year colour at a fixed pixel for both modes.